When a queued transfer fails, the queue row says only "Failed" or "Retry" and loses why. Users can't tell which file or which server reply caused it, and nothing reaches the status bar. The reason should stay visible in the row and its tooltip, and the main window's status bar should say at once what failed.

In the queue model today, setStatus only replaces the status text. In data(), DisplayRole and ToolTipRole fall through to the same cell text, so the tooltip adds nothing. The model is getting a setFailure that keeps a short reason after the status and the whole failure line for every cell's tooltip. It also emits failureReported with a note for the status bar. That signal needs a listener, and this file is where it goes. The queue's own sessions belong to no remote window, so routing the message through a remote pane would be wrong. In createQueueBar I connect queueList_->rows()'s failureReported to MainWindow::setStatusText, because the main window is what shows the queue. That needs the QueueModel header included here. I still have to confirm that QueueList exposes rows() as a QueueModel reference.

The tests sit on the model side. For each case they check the shown status and the tooltip on both the Status and Source columns. They check that exactly one note is emitted and what it says. They check that a retry note ends with "(retrying)" and that an empty failure shows only "Failed". A trailing CR/LF has to be trimmed. The tooltip must still carry the reason after a later progress update. The connection in this file only needs to compile and pass the note through unchanged.